The KMZ exporter spells out each archive entry name in several places: the bitmap writers, the root and navigation documents, and the cell balloons. Each of those places builds its names from its own format string. These can drift apart so that an href no longer matches the entry it points at. The balloons' value-distribution images already point wrongly: they use "../V…" from a document in "files/", which resolves to a place where no bitmap exists. I want every reference to name exactly the entry that was written. I also want the archive to hold a second, stamped copy of the root document, written after everything else, even when there is no detail tree.

Right now the exporter builds entry names inline. `WriteLegends` formats "files/%s%d_%s.bmp" itself. `WritePicture` takes a per-picture format string from `WriteAll`. `writeRootDocument` hard-codes "files/logo_" and "files/root_" in its hrefs. The navigation document repeats the legend pattern. `Bitmaps_WritePicture` carries its own switch over the picture kinds. Every writer and every reference therefore holds its own copy of the naming scheme. The balloon code shows how easily these copies go wrong: it writes "../V%d_%s_%s.bmp", which does not name the entry the distribution bitmap writer actually stores.

The fix is to give each kind of entry one naming function in a shared entry-names header. Writers and referrers then both ask that function for the name. In this file, `WriteLegends` takes its name from the legend helper, given the layer prefix, the channel and `ex.stamp`. `WritePicture` drops its format parameter and asks for the picture's name by `KmzPicture`, so `WriteAll` just passes `PICTURE_SPOT`, `PICTURE_LOGO` and `PICTURE_INTENSITY`. I could have kept the format strings as shared constants. A function keyed by the enum or the parts of the name is better, though: no caller can pair the wrong pattern with the wrong arguments, and the switch in the bitmaps code goes away as well.

For the root copy, I split `writeRootDocument` into two steps. `Kml_RootDocument` builds the text, and thin writers store that text under "doc.kml" and under the stamped copy name. `WriteAll` builds the text once, at the start, and writes "doc.kml" first. The comment there explains why: viewers and GDAL open the first KML entry. The copy goes out after the tile tree, as the last step, so it never becomes the first KML entry. Building the text once keeps the two entries byte-identical and avoids depending on state that changes while the cells are written.

The awkward case is an export with no detail tree. Today `WriteAll` returns true as soon as `ex.depth.rootTileId` is empty, which would skip the copy. So I turn that early return into a condition: the tile tree is written only when the root id is set, a failure there still returns false, and the copy is written on both paths. The navigation document, the legend hrefs, the graph and value bitmap writers, and the balloon rows all need to move onto the same helpers. The balloon rows get the cell id their bitmaps are named after and use bare entry names, with no "../" prefix.

A test should list the archive's entries and check several things. "doc.kml" must be the first entry, and the root copy must come last and match it byte for byte, with and without a detail tree. Every href and img src in the generated KML must name an entry that exists, which covers the logo, the legends, the navigation document and the V/G bitmaps. Finally, each picture kind should produce the same name from `WritePicture` and from `Bitmaps_WritePicture`.